When newcomers open the full map during a mission, they struggle to find their own aircraft. It looks like every other side marker, and other markers can be drawn over it. After a mission, the debrief line only gives the side's totals, so a player cannot tell how many kills were their own. When the helper hints are on, the map should show the player's aircraft as the radar's arrowhead, turned to their heading and drawn above all other markers. The debrief line should also add the player's own kills. With hints off, nothing should change.

Today `drawHud` takes only the device and the world. When the viewer's `mapShown` is set, it calls `drawFullMap`. That function binds the map texture, draws the backdrop, then loops over every slot up to `MAX_AIRCRAFT`. For each slot that passes `showsMapMarker`, it draws the same `MAP_MARKER` sprite, styled only by the aircraft's side. The player's own aircraft is therefore just another side-coloured dot, probably blinking like the rest. Because markers are drawn in slot order, any aircraft in a higher slot can paint over it. The result text and `debriefLine` are drawn through a file-local `drawOutlinedCentredLine`, and the debrief only reports enemies downed, friends lost and time.

The renderer has to know whether hints are on, so I'll give `drawHud` a small two-valued enum parameter. It defaults to off, so existing callers such as tests and other screens keep their behaviour without edits. The mission draw path passes on when the frame extras carry hints with helpers enabled. A plain bool would also work, but a named `HudHints::On` reads better at the call site than a bare `true`.

Inside `drawFullMap`, with hints on, the loop skips the viewer's slot and the own marker is drawn after the loop. Drawing it last is the simplest way to guarantee it sits on top. I would rather not reorder the loop or add a depth value to the sprites. The own marker itself, an arrowhead turned to the heading like the radar's, belongs with the rest of the hint drawing, so I'll call a `drawOwnMapMarker` from the hints header. I'll draw it only when `isAlive` holds for the viewer's slot. With hints on and the player dead, the map shows no own marker at all: the skip applies whether or not the player is alive, and the arrow is only drawn for a live player. I think that's right, since an arrow for a wreck says nothing useful. It is worth checking that `showsMapMarker` already hides dead aircraft, so the two modes stay consistent. With hints off, the loop condition reduces to the old one and nothing else runs.

For the debrief, `debriefLine` gets an `ownKills` flag that defaults to false. When it is set, " (YOU n)" goes right after the "OF m" count, using the outcome's `ownKills` field that the mission outcome code now fills in. `drawHud` passes `hints == HudHints::On`. The line buffer is 128 characters, and one short insert should still fit, though I should confirm that against the largest counts.

The hint overlay will want the same outlined text for labels that are not centred across the whole screen. So I'll generalise the outline helper into `drawOutlinedText`, which centres between a left and right edge. `drawOutlinedCentredLine` becomes a thin wrapper over it with 0 and `SCREEN_WIDTH`, and both are declared in the public header. The outline colour stays the line's alpha plus `OUTLINE_RGB`, with the same four one-pixel offsets. For the same reason, `playerOf` moves out of the anonymous namespace in the view helpers.

Tests should cover four things. `debriefLine` without the flag must return exactly the old text. With the flag it must contain "(YOU n)" after the enemies count. With hints off, the map's draw calls should match today's. With hints on and a live player, the own marker should be the last sprite drawn on the map, and a dead player should get no own marker.